The finder window tests drive the frequency-finding dialog and the site summary window, but nothing checks that the models behind their result tables obey Qt's item-model rules. A model that breaks those rules can still pass the current assertions while misbehaving in views. These tests should also fail at once when either table's model breaks the contract.

The shared main-window fixture is gaining a Check helper. It wraps a model in a QAbstractItemModelTester in fatal reporting mode and keeps the tester in a vector. CreateWindow clears that vector and registers the lvFreqs and lvIntermods models. The finder tests get the window from this fixture, so those two lists are already watched. The models inside FindFrequenciesDialog and SiteSummaryWindow are separate, though, and today nothing validates them. I could wrap them inside the dialog or window classes, but that would put test scaffolding into production code. Calling Check from the tests keeps the tester's lifetime tied to the fixture, and the fixture's member order means the testers go before the window and its models.

In each test I call Check right after I get the dialog or the summary window, before any input or sorting. That way the tester sees every later reset, insertion and sort. This covers dialog.results()->model() and summary.table()->model() in three tests. One thing I still need to confirm: these child windows must keep the same model object across triggers. If they swap models, the tester would be left watching a stale one.